The effects that play when web objects are removed, and when undo restores one, look wrong. A particle puff is cut off the moment its lifetime ends instead of letting its last particles finish. A stone hitting something gives the same puff as an ordinary removal rather than a shattering one. Fade-and-shrink only fades. Level devices cannot spawn these effects themselves. Removals should look right, devices should be able to reuse the same effects, and the timings should be named in one place instead of scattered literals.

Today SpawnEffect is a private member of CGOWebObject. It places the template instance at a position, adds it to the world root itself, and hands it to FX_WaitFadeAndDie with the given lifetime. A particle puff is therefore torn down while particles are still in flight. Because the node is already attached when it comes back, a caller cannot change its state first, for example to the shattering look a stone puff needs. The lifetimes are the literals 1.5 and 0.1 in several places. RE_FadeAndShrink falls through into the fade-out path, so it never shrinks.

I'll make SpawnEffect a public static that returns a detached node and sets up its self-destruction through a separate helper. That helper lets a particle effect emit for the lifetime and go once its particles have, and times out any other node as before. The caller then picks the parent, and a stone puff can switch to state 2 before it is added. Nothing in SpawnEffect needs `this`, so making it static costs nothing and lets the devices share it. The puff, crumbs and fade-out timings become named constants. I also declare a private helper for detaching effects before the object destroys itself. Every caller now has to add the node itself and handle null, which comes back when the template is missing.

I'm also dropping the device-trait bitmask. The aim ray can recognise multipliers, changers and eater mouths by class instead. Any other users of DT_NoStrands, DT_HandlesStones or DT_KeepsSuppression still need a look and an equivalent check. Tests should pin down four things: a particle puff outlives its emit time until its particles are gone, a stone puff is in the shattering state, fade-and-shrink destroys the object after its queue, and a missing template or a missing action manager still removes the object cleanly.